When box-layout text runs past what any canvas can hold, the overflow tail is always converted into cell bytes, even when line ends are being kept for the clipboard. Measured or cut text then comes out different from the clipboard form of the same UTF-8 input. The overflow tail should be converted the same way the rest of the clipboard text is.

In ReadBoxLayout, anything from `end` onward is beyond what a canvas holds, so it is only appended to `reading.cells.bytes` to be measured or cut. For UTF-8 input the tail always goes through Utf8ToCellBytes, and for non-UTF-8 it is copied raw. That is correct when `lineEnd` is false. When `lineEnd` is true, the placed cells are probably meant to be clipboard-shaped, and the tail should match them. I keep the raw copy for non-UTF-8 input. For UTF-8 input with `lineEnd` set, I convert `bytes.substr(end)` through UnicodeToClipboardBytes. Otherwise the Utf8ToCellBytes path stays as it is, and its change list is still discarded.

It still needs checking that UnicodeToClipboardBytes handles a substring that begins partway into a multibyte sequence, in case `end` can land there. A test should feed an over-long UTF-8 string with `lineEnd` set and check that the tail bytes equal the clipboard conversion of that tail. The non-`lineEnd` and non-UTF-8 results should stay unchanged.